Loading a pipeline configuration does not say where a bad value sits. When one of the top-level arrays (posters, event builders, networks, sources, outputs) has the wrong shape, the error does not name the array. A destination that names no frame queue is skipped at run time without any notice. We want every failure to name the path of the offending key, and a warning for each destination that has no queue, so that operators can fix configurations quickly.

Today loadPipeline applies the "networks" rewrite, runs checkUniqueNames, and then the loaders in order: posters, event builders, networks, sources, outputs. Each of the five arrays is read with inserting access, so a missing array turns into null and loads nothing. Nothing checks that an array that is present has the right type. A destination string that matches no queue is only found out at run time, where it is silently skipped. I am putting a checkArrays step before the name check. It runs each present array through ConfigReader::elementsOf, which accepts an array, null or an empty object and otherwise throws ek::ConfigError "<array>: expected an array, got ...". That way one rule covers all five, and each loader does not need its own copy of the shape check.

The queue check has to wait until everything is loaded, because networks create queues and sources can point at them. So I am adding warnAboutDestinationsWithoutQueue after loadOutputs. It walks sources and networks, skips entries that are not objects, and warns once per destination that names no queue, naming the path, for example "sources[0].destinations[1]". It only warns and does not fail, because run-time skipping stays as it is. The header comments need to describe the new order and the path-naming failures. Tests should pin down the exact messages for each path, and should check that loading still succeeds when a destination names no queue, with the warning logged.